The FAT access layer for secure overwrite keeps its own global per-letter caches, separate from the drive's FAT module. Only letters A to M are served, and tests must clear these caches after every remount. Volume access should come from the mounted drive's FAT module, with no global state, for all letters A to Z.

Today the test helpers map_a and unmap_all call dos::start and then vrem::reset_fat_access, because fat_access holds global state: geometry_of hands out a cached drive_geometry per letter, and there are sector and directory caches that would go stale once a drive is remounted. I am turning the geometry into a value the caller keeps. load_drive_geometry now fills a drive_geometry passed by reference. next_cluster, read_sectors and the rest take that geometry, and the FAT and directory caches belong to the drive's own FAT module, reached through the volume services.

With nothing global left in fat_access, the reset call has no purpose, so I drop it from both helpers. The map_a comment changes to say that every drive is mounted anew. A remount rebuilds the FAT module, and a fresh geometry loaded afterwards reflects the new image. The tests should confirm this: each test maps an image, loads its own geometry, and still gets the right fat_start, root_start and chain values with no explicit reset. Remapping one drive to a different image should not leak earlier cached entries. reset_fat_access itself probably goes away, and its other callers still need a check.